The container readers are wired straight to the concrete report writer and each one names its own container kind when it finishes a program. That makes them hard to exercise or reuse with any other consumer. Readers should hand programs to a small, general receiver and pass along the format they were given, without naming one themselves.

Right now ReadP00, and ReadPrg alongside it, take a ReportWriter&. Each calls BeginProgram once the load address is read and WriteEntryReport with a hard-coded Container value when it is done (kP00 here). Because of that, every reader depends on the full writer and its layouts and collection modes. I want readers to see only an abstract ProgramSink with BeginProgram and EndProgram, which ReportWriter will implement. The format comes from names.format rather than a constant in each reader, so the reader stays correct whichever name it was dispatched under. I'm choosing a narrow interface over keeping ReportWriter with a test double, because the writer carries output state that readers have no business with.

ReadP00's logic stays the same: it seeks to offset 26, reads the word, and sums FileLength − 28 bytes. ReadPc64NonProgram only needs its parameter renamed. The other readers, the dispatch table, and the ContainerNames setup that fills in format still need the same change. A test should drive ReadP00 with a recording sink and check that it sees one Begin/End pair with the right load address, size, sum and format.